Sorting bucket files can crash when two lines have keys that agree over a very long stretch, such as a long comment worked twice. Depth grows with the length of the shared stretch, so such a file runs out of stack. Keys alike over megabytes should be compared to their end, and those lines should come out sorted like any others.

Today `sortRun` orders a run of lines whose keys agree so far, eight bytes at a time. Keys that end within the current window go first, shorter before longer. The longer keys get a new `prefix` from the next eight bytes and are stable-sorted by it. Each sub-run that still shares a prefix is passed back into `sortRun` with the offset moved on by eight. Two keys that agree over megabytes therefore nest one call per eight bytes, which is hundreds of thousands of frames, and the stack gives out. I plan to turn the recursion into a loop over an explicit stack of runs, each holding first, last and offset. The caller passes that stack in so it can be reused across runs. Converting to tail calls isn't enough, because a run can split into several sub-runs. The early returns for "same key throughout" and "fewer than two longer keys" become continues, and the stable ordering of equal keys stays as it is.

The test in this file adds a 'W' bucket holding two lines that share two million 'C' bytes after differing leading digits. Sorting has to finish, and the 'W' output must equal the input, "2 …" then "1 …". I'm assuming the sort key starts after the leading number, so these two keys would be equal and bucket order kept. I still need to check that against the key extraction. I also need to update the callers of `sortRun` to the new signature.